The "MoveObject" script operation accepts an object argument but then quietly moves the whole player window. Anyone reading the operation table would take that for a bug. The reason for the behaviour should be written down so the table explains itself and nobody "fixes" it by mistake.

In kOperations, "MoveObject" takes exactly one argument, yet its handler ignores ScriptArgs completely and calls p.MoveWindow(). That is the same thing the "MoveWindow" entry just above it does. Reading the table alone, it looks as if someone copied the line and forgot to change it. In fact the skin's objects all live in the main window, so moving the window an object belongs to amounts to moving the player. The call is intended; the code just never says why.

I could add a separate per-object move on Player, but that would change behaviour for skins that depend on the current result. I could also drop the argument count, but then scripts that pass an object would stop working. A one-line comment above the entry keeps the behaviour exactly as it is and records the reasoning. No test needs to change. The only useful check is that "MoveObject" still takes one argument and still moves the player window.